In the user DLL block's parameter dialog, pressing OK (or Enter while still in an integer row) accepts a typed value that lies outside that row's low/high bounds. Every other block dialog refuses such a value. This one should do the same: stay open and leave the block's value untouched until a valid value is entered.

Today TUserDLLParDialog::Button1Click goes straight to SaveRows and then writes the parameter file name. Nothing checks the number fields first. Because Enter in a row fires OK without the field losing focus, any check that runs on leaving the field never happens. An out-of-range integer, such as 5 in a row bounded by −1 and 1, can therefore reach Params.IntValue. The fix I want is to call NumberFieldsAccept(*this) at the very top of Button1Click and return early if it refuses. I am assuming this is the shared check the other block dialogs use, which I still need to confirm. Doing it this way keeps the behaviour consistent, and I don't have to clamp anything inside SaveRows.

The test should give focus to the integer edit, type 5, and click OK. It should check that the dialog is not accepted and that IntValue stays 0. Then it should type 1, click OK again, and check that the dialog is accepted and the value is 1.